The AVX-512 row-sum routine still transposes each 8×8 block with the 256-bit AVX sequence of unpacks, in-lane shuffles and 128-bit lane swaps. That costs 24 shuffle operations per block, and shuffles are probably what limits this inner loop. The AVX-512 path should do the same transpose with fewer shuffle instructions by using AVX-512's wider permutes. The result must stay identical: the same eight columns in the same order, and the same double-precision accumulation order. That way the squared norms and dot products match the plain path bit for bit.

Today `eight_rows` loads eight 256-bit rows and runs three rounds of transposition. The first round is eight `_mm256_unpacklo/hi_ps` calls. The second is eight `_mm256_shuffle_ps` calls with 0x44/0xee. The last is eight `_mm256_permute2f128_ps` calls that join the low and high 128-bit halves of `u[k]` and `u[4+k]`. The result is `c[0..7]`, where `c[k]` holds value j+k of all eight rows. Those feed the FMA accumulation into `bb` and `ab`. The function is compiled for avx512f, but the transpose uses only AVX instructions, so each 8×8 block pays 24 shuffles.

AVX-512's two-source `_mm512_permutex2var_ps` can pick any of 32 floats from two registers. That lets each round do twice the work. I plan to widen each row into a zmm with `_mm512_castps256_ps512`. The first round interleaves row pairs with a pairs index (a0 b0 a1 b1 … a7 b7). The second merges two pairs into quads, with one permute for values 0–3 and one for 4–7 of four rows. The third merges the quad for rows 0–3 with the quad for rows 4–7, giving two whole columns per register. That makes 4 + 4 + 4 = 12 permutes instead of 24. Each third-round result holds two columns: the low 256 bits come from a cast and the high 256 bits from `_mm512_extractf64x4_pd`. With `first2` taking columns 0 and 1 and `second2` taking columns 2 and 3 of each half, `c[4*half + 0..3]` comes out in exactly the old order. Nothing after the transpose changes.

The five index vectors are constants. I don't want them rebuilt inside the inner loop, so I gather them in a small struct. A helper builds it once at the top of `sums_avx512`, and the struct is passed by const reference into the always-inline `eight_rows`, which should keep them in registers across both calls per iteration. I could keep the 256-bit sequence and only tune it, but that can't go below the three-round structure at ymm width. Wider permutes are the natural win on this target. I'm choosing a build-once struct over static constant tables because inlined `setr` constants let the compiler hoist them freely.

One subtle point is that `_mm512_castps256_ps512` leaves the upper 256 bits undefined. So the first-round index must read only lanes 0–7 and 16–23 of its sources. The pairs index uses exactly those. Later rounds read the full 512 bits of `pr` and `quad`, and those are fully defined. The tail handling after the 16-row and 8-column loops stays as it is.

Only the transpose changes. The sums are still added per lane in index order through the same FMA code, so results should stay bit-identical to `sums_plain`. The caller signature of `sums_avx512` stays the same. Only `eight_rows` gains the extra parameter, and it has no other callers that I know of, though I should grep to confirm.

A test should fill the input with distinct values per row and column, so that any wrong lane mapping shows up, and compare `sums_avx512` against `sums_plain` exactly. It should cover dims exactly 8, dims that are a multiple of 8 and ones that are not, and n below 16, equal to 16, and not a multiple of 16, so that the 16-row blocks and the tails are both exercised. It should also skip cleanly when the CPU lacks avx512f.